The track list has no way to show how loud each track is. Users can run a loudness measurement over their tracks, but the per-track result appears only in the run's result lines, not in the working list. We want a "Loudness" column at the end of the list showing each measured track's integrated loudness to one decimal, such as "-23.0 LUFS". The cell stays blank until a track is measured. The values should be right-aligned so they line up. Sorting on the column should order by the real value, with unmeasured tracks first in ascending order.

The track list model gets its header text from ColumnTitle, which indexes into ColumnTitles(). It gets cell text from CellText, which switches over the column constants. SortText just returns the cell text, and the sorting layer then derives a text or numeric key from it. Length is the only column aligned to the centre, and everything else is aligned left. A record now carries a loudness value that is NaN until it has been measured, and the model needs to show it as a ninth column, kLoudness.

For the header, I return tr("Loudness") directly for kLoudness rather than extending the shared ColumnTitles() list. That list probably feeds other places, and the new title should stay translatable. For the cell, a NaN value gives an empty string. Otherwise the value is formatted with 'f' and one decimal, followed by " LUFS". I right-align the column because numbers with a shared suffix read best that way.

Sorting is the subtle part. A displayed value such as "-14.3 LUFS" with a minus sign would not reliably produce the right numeric key, and unmeasured cells are empty. So SortText for this column returns an integer string instead: the loudness times 100, rounded with llround. That gives hundredths of a LU as a whole number, which the numeric key handles cleanly. Unmeasured tracks get "-1000000", which sits below any realistic loudness and so sorts them first in ascending order. Every other column keeps using CellText.

The tests should pin down the column count of nine, the header title, blank cells before measurement, and the ascending order of blank, -23.0, -14.3, -9.0. The stored column-width list also grows by one field.